When a packaged romuvise run ends with a closing note, and that note names no step for some display adapter because the adapter holds, or may hold, a card that belongs back in another slot first, the suggested follow-up only says to run romuvise again once the adapter it ended at no longer ends it. That is too little. The card the note sends back is never put in its slot first, so the rerun can stall in the same place. The suggestion should also cover moving each such card back to its slot, at least where the walk knows that card is the board of that slot's update record.

Today the closing-note parser treats any line starting with "  (none for " as a sign that the note names no step for some adapter, and it only sets noneNow. Later, if there is a note, noneNow is set, the context has an updater, and LastAdapter finds where the run ended, it adds one group with a single Again action at that adapter. The rest of such a line is thrown away, including the slot the card is meant to return to, so the group never tells anyone to put the card back. The reason it matters is the note's own wording: the card "goes back to that slot first". The rerun only gets through once that has happened, so the missing step is exactly the return of the card.

I plan to read those lines more closely and collect the cards they send back into a vector. When the final group is built, it starts with those card moves and ends with the Again. Its description then names both conditions. The note has three phrasings. "It holds the card of the update record R of the slot at S" and "it may hold the card ..., which then goes back" put the card in the adapter's slot and the record in S. "Its update record stands for the card in the slot at S" reverses that: the record is at the adapter's slot and the card is in S. I will cover these with two regexes, one for the holds/may-hold form and one for the stands-for form, and a flag that picks which captured slot is the record's slot and which one holds the card. I could build the move from the note's words alone, but I would rather check it against the walk's own model. Only if RecordsCard(recordSlot) equals m_inSlot of the card's slot do I add a CardTo action to recordSlot. Either way I log what the walk knows, so a skipped move can be explained later.

On edge cases: a "(none for" line that matches neither form still sets noneNow and adds nothing, which keeps the old behaviour. If a matched line names a slot that SlotOf cannot resolve against m_slots, that is a real inconsistency, so I call Fail and return nothing. The read loop already stops on Failed(). The "may hold" case is uncertain in the note itself, which is one more reason to demand agreement with the walk before acting. Several such lines can occur, and each is appended in the order read, ahead of the Again.

Other parts of the code may need a look. Whatever runs these groups has to handle a CardTo action followed by Again, and Action needs a constructor that takes slot, name and card in the order I use. I am assuming that is so, but it is worth confirming.

Tests should cover each of the three phrasings and confirm that the resulting group holds the CardTo to the record's slot before the Again. They should also cover a mismatch between the card and the record's board, which must give an Again-only group plus a "card X is not the board" log line, an unknown slot address, which must fail, and a "none for" line in some other form, which must leave the group as it was.